The initializer for the test values in PutDecimalTest.WritesTheLibrarysDigits is wrapped so its continuation line hangs under the opening brace, far to the right. It should follow the formatting used elsewhere in the file, so that formatting checks pass and the test reads cleanly. Behaviour must not change.

The values vector in WritesTheLibrarysDigits is built from a braced list: 0, 9, 42, 99'999'999, 100'000'000, 999'999'999 and 4'294'967'295U. Right now the list starts on the declaration line and wraps a single value onto a second line, aligned under the brace. That alignment probably comes from an older formatter pass. It is not the style the project's formatter settles on for a list that does not fit on one line. In that style the brace ends the first line and the elements go together on one indented line below it.

I am only moving the existing elements, keeping their order and their digit separators. The U suffix on the last value stays, and so does the loop that pushes values on both sides of each power of ten. Because of that, the test's values and its checks are unchanged, and no new test is needed. The only thing to confirm is that the project's formatter accepts the new layout.